Converting text through iconv sometimes gives wrong output when the result buffer fills up partway through and has to grow. With ISO-2022-CN and ISO-2022-CN-EXT, a plane-2 character whose escape falls at the buffer edge can come out with its single shift written twice. With TSCII, where one byte stands for several characters, input like two such bytes can come out with the characters garbled. The output of a conversion should not depend on where the buffer happens to run out. It should match what a single unlimited conversion would produce, for every encoding iconv offers.

Today RunIConv keeps one running conversion across buffer growth. It tracks `written`, `in` and `inLeft` outside the loop. When iconv returns E2BIG during the input, it keeps what was already written, doubles `result`, and carries on from where the descriptor stopped. After the input, a finishing call with null input flushes stateful encodings. If that finishing call hits E2BIG, the partial output is dropped and the call is retried. This rests on the assumption that after E2BIG, the output so far and the descriptor's state agree.

That assumption is false for some glibc converters. When the room ends in the middle of one input step, some converters leave output and state at odds. ISO-2022-CN writes the SS2 single shift and then stops for lack of room before the two bytes of the character. On the next call it writes the shift again, so the text gets a duplicate escape. TSCII, expanding one byte into four characters, mixes up which characters it has emitted when the first buffer ends inside that byte's four. Patching each converter's quirks one by one is hopeless, and resuming simply cannot be trusted.

So on E2BIG, at any point, I throw away everything and start over. I double `result`, reset the descriptor to its initial state with iconv(cd, NULL, NULL, NULL, NULL), and redo the whole input followed by the finishing call in a fresh pass. Each pass resets `in`, `inLeft`, `start` and `outLeft`, so the running offset disappears. A pass succeeds only if both calls succeed, and then it returns `out - start`. I could reopen the descriptor instead of resetting it. But the reset is cheap and does the job. I should check that the reset keeps a byte order that UTF-16 or UTF-32 took from a byte-order mark. That is harmless, because the same input sets it the same way again on the rerun. If the reset itself fails, I throw. Any errno other than E2BIG also throws, as before.

The cost is redoing work on growth. The buffer is already sized for four bytes a character, and UTF-8 and UTF-32LE always fit, so restarts should be rare and the doubling bounds their number logarithmically. The header comment should say that the function grows the buffer and starts over. The comment about the finishing call moves next to the combined call.

Tests should pin down the two known cases through the encode/decode tables. TSCII with "\x82\x82" should decode to eight characters, since the first buffer, of two characters, ends inside the first byte's four. ISO-2022-CN and ISO-2022-CN-EXT with "a" plus U+66B7 should encode to "a\x1b$*H\x1bNPn\x0f", with the single shift written once. Beyond that, a sweep over every name `iconv -l` lists would compare our result against a reference conversion made by the test's own descriptor with room that cannot run short. That catches any other converter with the same flaw without having to know about it ahead of time.